The scaling command's analyse mode reports a single roughness exponent for a surface. It cannot tell whether the surface scales differently along rows than along columns. Anisotropic surfaces are a real case, and the make-surface tool can now write sheets with known directional exponents. Users need a way to ask analyse for the exponent along rows, the exponent along columns, and the difference between them, in both the text summary and the JSON output. The request should be refused for fit, because fit works from a results file and not from the surface itself.

Today analyseLoaded computes one ScalingResult from the loaded DataMatrix. It optionally writes a table and a plot, then prints either scalingSummary or scalingJson. Nothing looks at direction, so an anisotropic surface gets one blended exponent. Fit mode reads a results file of per-side values and never has the raw rows, so it has nothing to split by direction. ScalingOptions holds boolean switches for fit and json, and parseScalingOptions already rejects --sides under fit with a plain error. That gives me the pattern for the new switch: a --directional boolean, a usage line, and an error when it is combined with fit that says the check needs the surface's own residuals.

I'd rather keep the directional work in its own analysis and report units than widen ScalingResult, because the isotropic path, its table and its plot should stay as they are. analyseDirections takes data.rows, R, C and the same ScalingRequest, so the directional fit uses the sides the user asked for. In text mode its summary goes after the normal one. In JSON mode the output should stay one object, so I splice the directional members in right after the opening "{\n" at offset 2. That works only if scalingJson always starts with exactly those two characters and directionalJsonMembers returns members that each end with a comma, so the existing members still parse after them. Both points need checking, because a missing or extra comma breaks the JSON.

Tests should pin down several things. --directional together with fit must fail with that error message. Without --directional the text and JSON output must stay byte-for-byte the same. With --json the output must parse as a single object carrying both the usual fields and the directional ones. On a sheet with known row and column exponents, the two estimates should come out near the truth and their difference should have the right sign.